The Java class path the launcher builds always ends with ";", and an entry that expands to a list with doubled or trailing semicolons (for example an environment variable such as "C:\a.jar;;C:\b.jar;") passes its empty entries straight through. The JVM reads an empty class path entry as the working folder, so whatever folder the user starts the program in lands on the class path. The built class path should join its entries with ";" only between them: no empty entry at the start, in the middle or at the end, and no trailing separator.

Today buildClassPath handles each expanded piece of the setting one of two ways. A literal piece is appended and then followed by a ";". A pattern piece goes through appendMatches, which writes matchDir, a backslash, the found file name and a ";" for every match. So every non-empty result ends in a separator. A literal piece is also copied whole, so if a variable such as %QXTEST_LIST% expands to text with ";;" or a trailing ";", those empty entries reach -Djava.class.path unchanged. The unit tests reflect this: splitEntries demands that the class path end with ";", and the expected -Djava.class.path strings in the assemble tests all carry one.

Trimming the final ";" after the loop is not enough, because the empty entries inside an expanded variable would still be there. Filtering empty pieces while the raw setting is split is not enough either, because the empty entries appear only after expansion. The check has to happen where text is appended. I'll add a small helper, appendClassPathEntry, declared next to classPathSearch. It cuts an entry at ";", skips empty pieces, and puts a ";" before a piece only when the class path already holds something. Both the literal branch and appendMatches will go through it, so separators come from one place. For a match the entry is matchDir plus a backslash plus cFileName, which is never empty.

Edge cases for the helper: an empty entry adds nothing; an entry made only of semicolons adds nothing; leading and trailing semicolons disappear. The loop runs while begin is at most entry.size(), so the last piece, with no ";" after it, is still taken. When nothing resolves, as with "gone.jar;lib\*.war", the result stays an empty string. I still need to check how the empty-class-path report in assemble treats that. Empty raw pieces such as the leading ";;" in ";;top.jar;;C:\x.jar;" probably produce nothing today, but I need to check how expandOrKeep and isLiteralClassPathPiece treat an empty piece. Either way, the helper drops whatever empty text reaches it.

Embedded Jar puts the executable first, then a ";", then the rest. That joining probably lives in the assemble code. It needs a look so that "exe" alone gets no trailing ";" and "exe;dir\lib\a.jar" gets exactly one separator. The launch tests in the other test file expect the same forms, including a trace line of the executable with no trailing separator.

For the tests, splitEntries changes meaning. An empty class path gives no entries. Anything else is cut at every ";", the last piece is kept, and every entry must be non-empty. That check rejects trailing, leading and doubled separators in all the existing cases at once. A new test, EntriesAreJoinedWithNoEmptyEntryAnywhere, compares the exact string for four cases: a lone match; a value with leading, doubled and trailing separators; a variable whose expansion has ";;" and a trailing ";", followed by a match; and a value where nothing resolves. That last case should give an empty string.

The rest is updating expectations. The -Djava.class.path strings in SettingsBecomeOptionsRedirectionAndArguments, the embedded-parameters and Embedded Jar tests, the long-folder search test and the assemble-from-process test all lose their trailing ";". In the launch test, the check that looked for ";C:\absent\x.jar;" becomes a check that the option ends with ";C:\absent\x.jar".